Most of our command-line programs, ovspmd among them, have no real help. Each one hard-codes its own one-line usage string, and asking for help does not print a fuller description to stdout. We want every tool to answer --help the same way, with text kept in one place per program, and misuse to keep printing a short synopsis and failing.

Today ovspmd's Usage() prints a hard-coded line, "usage: ovspmd [--notify-fd N] [--init-timeout-ms MS] [--stop-timeout-ms MS]", to stderr and returns 2. Nothing in the argument loop treats a help request specially. I want to draw the text from a per-program header, program_usage, with a short kSynopsis for errors and a full kUsage for help. A shared helper, usage::HandleHelp, runs first in main and returns a non-negative exit code when it has handled a help request. The check has to sit before the options loop so that --help never reaches the option parser.

I could patch each tool's own parser instead, but stationctl and cardsim already handle help differently. A shared helper keeps ovspmd, ovtrapd, trapwatch and the others consistent. Usage() still exits with 2 on stderr. Tests should pin down that --help prints kUsage and exits with the helper's code. They should also check that a bad flag still prints only the synopsis and exits with 2. The build probably needs to generate program_usage.h for each target, which still needs a look.